When the radar map replaces many user pins at once, the map view's batch removal is slow: it removes annotations one at a time, and each removal moves every entry after it. Removing many annotations should take about one pass over the map's entries, and adding many should avoid repeated regrowth. Results must not change: order kept, selection cleared, views recycled, unknown annotations ignored.

Today `removeAnnotations` just loops over `removeAnnotation`. The map keeps its annotations in the `entries_` vector, with `index_` mapping each annotation's raw pointer to its position. So each single removal erases from the middle and shifts the tail, and removing k pins costs about k times the map's size. That matters more now because the radar controller is being changed to collect its removed and added pins and hand them over in one call each way. I mark each doomed entry instead. I look it up in `index_`, move its view out for later recycling, reset its annotation, drop it from `index_` and `selected_`, and note the lowest position touched. Then one `remove_if` from that position compacts the vector in order, and only the indices from that point on are rewritten. Views are enqueued last, once the entries are consistent. `addAnnotations` can simply reserve room in `entries_` and `index_` first.

Edge cases: a null annotation, one not on the map, or the same one listed twice must be skipped. The second lookup of a duplicate fails because its index entry is already gone. If nothing matches, the call returns before touching anything. Using a reset annotation as the "going" mark assumes no held entry ever has a null annotation, which I should confirm in `addAnnotation`. I also need to check that `removeAnnotation` does nothing beyond what this loop repeats. A test should remove interleaved annotations and then check that the survivors keep their order, each one can still be found and removed, selection is cleared, and the removed views come back for reuse.